The batch render command can destroy data. If two input drawings share a base name in different folders, the second output silently overwrites the first. If the output path is one of the inputs, or is a link to one, the drawing is overwritten with the export. If the output is a device or a pipe, the command writes into it. The command should check every output before it writes anything, refuse each of these cases with a clear message saying nothing was written, and show odd file names in messages in readable form.

Right now runRenderCommand works out each output path inside the render loop. For folder output that path is the output folder joined with the input's stem plus an extension picked by a chained ternary. Nothing compares these paths to each other or to the inputs. That is how a/plan.akt and b/plan.akt both end up writing plan.png, with the second replacing the first, and how `-o` pointing at an input, or at a link to one, wipes the drawing. The folder is also created before any of this could be checked, so a rejected run would still leave an empty folder behind.

My plan is to compute every target up front, before creating the folder or starting the GUI application. Then a single checking function takes the list of inputs and the list of targets and returns either a problem or nothing. It rejects three things. First, duplicate targets, compared after lexically_normal so that "x/./plan.png" and "x/plan.png" collide. Second, targets that are different names for one existing file, found by comparing device and inode from stat, which follows symlinks. Third, any existing target that shares device and inode with an input, or that is not a regular file under S_ISREG, so a pipe or a device behind a link is refused. Targets that do not exist yet are new files and pass. Comparing strings alone would miss links and hard links, and fs::equivalent throws or needs both paths to exist, so a small stat wrapper is the simpler tool. Every message ends with "Es wurde nichts geschrieben.", because the check happens before any write. For a duplicate, the message names both inputs that clash.

The format handling changes as well. `--format` now goes through exportFormatByName instead of building a fake extension, and the list of allowed formats comes from exportFormats(), so the usage text stays in step with whatever formats exist. A small formatList helper joins them as "png, svg oder pdf" or with extensions. Target paths use exportFormatInfo(format).extension in place of the hard-coded ternary.

Loading moves to openDrawing, which returns a result with ok(), error, warning and a model. I take the error and warning text from that result and stop calling applyLayerFlags myself. I'm assuming openDrawing already applies the layer flags, and I still need to check that in open_drawing. I also invalidate the renderer's element cache after each export as well as before. That keeps one drawing's cache from leaking into the next run or into later use of the renderer. Every file name printed goes through printableFileName from text_encoding, so names with bytes that are not valid text don't garble the terminal.

Some edge cases. A single input written to a non-folder output still gets its own target, so the input-equals-output check covers it. Inputs that cannot be stat'ed are simply left out of the identity comparison, and the loader reports them later as usual. The regular-file check only applies when the target exists.

The tests should cover the following. Two same-named inputs in separate folders must exit with status 1, the error must contain "dieselbe Ausgabedatei", and no plan.png may appear. An output that is a symlink to the input, and an output that is literally the input path, must both fail with "zugleich eine Eingabedatei" and leave the input's bytes unchanged. A link to a device must be refused.